The desktop host sources do not follow one formatting style. Include lists mix system and standard headers out of order. Project headers are not alphabetical. Trailing comments on struct members are ragged. Some short functions and wrapped calls are laid out differently from the rest of the codebase.

I want these files to match the project's formatter output exactly, with no change in behaviour. Until they do, every later edit picks up unrelated whitespace and ordering noise, which makes real changes harder to review. The same cleanup applies to the start-up baseline program alongside the main dashboard entry point.

The dashboard entry point puts `<gtk/gtk.h>`, `<unistd.h>` and `<webkit2/webkit2.h>` in strict alphabetical order among the C++ standard headers. The quoted project headers start with `setup.h` and the `shell/` headers, then the `hosts/desktop/` ones, then more `shell/` ones. The trailing comments on the members of `RunOptions` sit at different columns. `compiled_deployment` takes three lines even though its body fits on one. The `g_object_new` call in `make_web_view` wraps its arguments under the open parenthesis. None of this is wrong, but it does not match what the formatter produces, so running it creates churn.

I am applying the formatter's layout rather than picking a style by hand. The target has these parts:
- the `.h` system headers come first, then the standard C++ headers;
- all quoted project headers form one alphabetical block, so `setup.h` and the first `shell/` headers move after the `hosts/desktop/` group;
- the member comments align;
- the one-line body collapses onto the signature;
- long calls break after the open parenthesis and take a continuation indent.

The baseline program's `g_object_new` call and its webkit include need the same treatment. Other host files probably need a look too.

The only real risk is in the include reordering. `setup.h` and the `shell/` headers now come after the `hosts/desktop/` headers. Any header that quietly relied on an earlier include could stop compiling, or resolve a name differently. I still need to check that each moved header is self-contained. The relative order of the GTK and WebKit headers stays the same, and `<unistd.h>` moves ahead of the standard headers. I do not expect trouble from either.

There is no behaviour to test, since only whitespace, line breaks and include order change. What should hold afterwards is two things. Both programs should build cleanly. Running the formatter in check mode over these files should report nothing to change, so later edits stay free of formatting noise.